Compiling a day's checked lines into a program is written out three times: in the day comparison code, in the day totals, and in the command that loads a day. Each copy brings its own midnight clock. All three should share one routine, so every place reads the day the same way.

In this file, dayProgram compiles checkedLines(lists) against a file-local Midnight clock whose secondsOfDay returns 0, and it is declared in the comparison header. The totals code keeps its own copy of Midnight and compiles by hand. compiledDay in the command code compiles with FixedClock(0) into a default-constructed Day. These are three routes to the same result. I'll move dayProgram next to checkedLines, declare it with checkedLines in that header, and keep the clock as a local class inside the function, because no other code needs it. I'd rather have one routine than export Midnight, because callers then can't pick a different clock.

Here I only delete Midnight and the definition. The declaration also leaves the comparison header. This file probably already includes the header that declares checkedLines, but I need to check that. dayTotalsOf goes through the shared routine, still returns messages.last on refusal, and still reports noProgramPresent when proglast() < 0. compiledDay builds Day from the moved program and everySecondDay. A test should check that a refused list gives the same message, and that an empty program is still reported, at all three call sites.